The test helper that builds BMP files can only write a 40-byte info header, with bfOffBits fixed just past the colour table. That means we cannot test files with longer info headers (V4, V5, and so on), or files with odd biSize values. The helper should be able to write such files with correct offsets, so that the reader's handling of them can be covered.

Right now MakeBmp always writes 40 as biSize. It places the colour table right after the 54 bytes of headers and points bfOffBits at 54 plus the colour table size. The reader tests need to check that a longer header pushes the colour table and the rows further along. They also need to check that any biSize other than the recognised longer ones is still treated as 40 bytes. To do that, the declared size and the bytes that actually follow the first 40 must be set separately. So I'm giving BmpParts two fields. infoSize holds the biSize value, written as given, with a default of 40. headerTail holds raw bytes written after the 40-byte info header. Keeping the two apart lets a test declare 12 or 0xFFFFFFFF and still put filler bytes in, which shows that those sizes are read from offset 54.

MakeBmp then computes one offset, 54 plus headerTail plus colourTable, and uses it for both bfOffBits and the file total. With the defaults, existing callers get the same bytes as before. I need to update the comment on MakeBmp so it mentions the tail.

Tests should pin down several things. The first 40 bytes reach the record for sizes 52 through 124. For those sizes, the palette and rows come after the whole header. For all other sizes, the tail bytes appear as pixels and, at 8 bits, as the palette.